The words panel in the editor has no way to see or change how the built program is presented. A program can carry a presentation, either in its window as built or on the whole screen, and it can be set from the command line. The panel, though, only offers the window caption and the other words. I want the panel's "The window and the stage" group to show the presentation the program carries, let me pick the other one, treat that pick as an unsaved change, and save it with the words. The restore button should work for it the same way it does for other fields.

Today the rows table begins the "The window and the stage" group with the "caption" row. `addField` builds a combo box only when the field's kind is `WordsField::Kind::Language`. Any field with a combo box is filled by `fillLanguages`, and that fill is seeded from `m_saved.buttons` rather than from the field's own member. `put` also falls back to `fillLanguages` when a value isn't among the choices. That is harmless while the language field is the only combo, but it hard-codes the one case. It would fill a presentation combo with languages.

I'll add a "presentation" row at the head of the group and move the group title onto it, so "caption" becomes a plain row under it. In `addField`, `Kind::Presentation` should produce a combo box just as Language does. A WordsField entry with that kind and a `presentation` member probably has to exist, or be added, next to the panel; I still need to check that. Both places that fill a combo, the one in `addField` and the one in `put`, will go through a new `fillChoice(field, current)`. For Language it calls `fillLanguages` unchanged. For Presentation it fills two fixed items whose data are the `Presentation::window` and `Presentation::screen` strings. The labels are translated: "In its window, as built" and "On the whole screen". The setup reads `m_saved.*field.words->member`, which for the language field should be the same `buttons` member it used before. I'd rather do this than write a second combo path in each caller, because the comparison, restore and signal wiring for `field.choice` already work through the stored data strings.

Edge cases. The fill runs under a `QSignalBlocker` so clearing and refilling doesn't fire `fieldChanged`. If the saved value matches neither item, which probably means an empty string for "not asked", `findData` returns -1. I clamp that with `std::max(0, …)` so the combo shows the window choice instead of a blank. In `put`, an unknown value makes it refill and then call `setCurrentIndex(findData(value))`. For a presentation that still gives -1, so an unknown value leaves the combo blank. That behaviour comes from the existing code and is worth keeping in mind.

A test should do the following:
- Set the presentation to "screen" on a copied program.
- Follow it with a `WordsPanel` and check that `value("presentation")` reads "screen" with no unsaved changes.
- Set "window" and check that the panel reports a change and that `wordsToSave().presentation` is "window".
- Click the restore button and confirm the field reads "window".
- Set "screen" again and confirm the panel is clean.